Saving one unit's alarm rules into the ini file silently drops any alarm section that does not read, such as one with a rule the parser rejects. That text is the user's own, so it should survive the save unchanged and be left for them to fix.

Today saveUnitRules loads every rule from the ini, keeps the other units' rules, adds the new ones and hands the lot to alarm::saveRules, which rewrites the alarm sections. A section that fails to parse never becomes a rule. It only shows up as a message like "[AlarmN] skipped: ...", so the rewrite loses it. The messages are the one record of which sections did not read. So I take the section name from each message that starts with "[" and has a "]", find it with ini::findSection, and copy its lines up to ini::sectionEnd before saveRules rewrites the document. Messages that name no section are skipped.

I considered leaving the unread sections where they were. But saveRules renumbers the alarm sections, so an untouched section could clash with one of the new numbers. Instead I append each kept section after the rules and rename only its header to the next free number, counting on from all.size(). Its body stays exactly as the user wrote it. Messages will probably carry the "skipped" wording themselves from now on, so the log line in AlarmController::start can drop its own "(読み飛ばしました)" suffix.

The test should check three things: the unread [Alarm3] block with Model, Port and Rule is still in the file after the save, the other unit's rule still loads, and the messages still name [Alarm3].